The struct that collects a feem command's standard-output and standard-error lines is called FeemOutput. That name reads like the export's output file or an output field. It should get a name that says it only holds printed lines, with command behaviour left exactly as it is.

Right now the three run entry points (RunFeemImportIssue, RunFeemExport, RunFeemPassOn) take a FeemOutput&. It carries two QStringLists, out and err. Print writes out and then err and returns the exit code. The helpers TakeId, TakeFile, TakeNote, TakeOut, NoneLeft and the Parse functions append error messages to err. In a module that also deals with --out paths, and that has a Field helper for "output fields", calling the line buffer "Output" blurs two different things. A name built on "lines" matches what it really is.

For the struct this is only a rename: the members, the parameter name output and all messages stay the same. Every use has to follow. That means the header declarations, each helper signature in the implementation, and the test fixture member in the feem command tests. The implementation's Field escaping helper is also going away. I still need to check that nothing there calls it anymore. The existing tests on out/err contents should pass unchanged with the new type name.